The dBASE fuzz target only checks that reading every value does not crash or throw anything other than EDatabaseError. It does not check what comes back. A damaged table or memo file could hand callers text that is not valid UTF-8, and the fuzzer would never notice. The target should treat any invalid UTF-8 text value as a bug, just like a crash. The scratch-folder setup, which each fuzz target probably duplicates, should also come from one shared place so the targets behave alike.

Today the target writes the input out as a .dbf plus a memo file (as .dbt and .fpt), opens it as a TTable, walks the records and calls field->Value() and field->AsString() on every field. It swallows EDatabaseError and throws the values away. The only bugs it can catch are crashes, sanitizer reports, hangs and stray exceptions. Text values come from raw file bytes, so an encoding problem or a truncated multi-byte sequence in the reader would go unnoticed. The readers are supposed to promise valid UTF-8 for every text, and this harness is the natural place to enforce that.

I'll keep the Variant returned by Value() and check it with getIf<std::string>(). If it holds a string, I run framework::utf8::isValid on it and call std::abort() when it fails. Aborting is the right reaction, not throwing, because libFuzzer reports an abort as a crash with the input saved, while the surrounding catch would hide a thrown error. Non-text values are skipped, and AsString() is still called afterwards as before. The header comment should list invalid UTF-8 among the bugs, and cstdlib needs including for abort.

The folder() helper builds a per-process folder by hand: /dev/shm if it exists, otherwise the temp directory, named with getpid(). That is probably repeated in other fuzz targets. I'll replace it with a shared fuzz ScratchFolder, constructed with the "tabulix-dbf-fuzz" prefix, and return its path. That lets me drop unistd.h here. The helper still needs a look to confirm it keeps the memory-backed choice and the per-process naming. No new test is needed beyond the fuzzer itself. A seed whose character field holds a stray continuation byte would show whether the reader sanitizes it.